The frame writer's tests keep their whole harness inside one test file. That harness drives a PC screen through the writer into a libvterm emulator, reads cells back, and turns a golden text picture into video memory. Because of this, no other test can reuse it. We want a second kind of test that replays sequences of screens on several terminals and checks every cell against video memory. Those tests would catch cases where the writer's cursor or pen shortcuts go wrong. The harness should become shared, and the existing tests should keep passing unchanged.

Today the test file defines its own Shown struct in an anonymous namespace. Shown holds the capabilities loaded for a term name, the FrameSettings, a heap-allocated FrameState, an emulator, and 2000 cells filled with 0x0720. Its constructor opens the emulator and feeds it the reset_frame output. show() feeds it the write_frame bytes and returns them, and put() sets a cell. The file also has a shown() helper that reads a cell back, treating a zero char as a blank. Last, cells_of_golden() decodes 25 lines of UTF-8 glyphs through pc::code_of_glyph and then 25 lines of hex attributes. None of this is specific to the tests in this file. It is simply trapped there.

The next tests I want replay pager-like pages and random mutations on xterm, tmux, rxvt, linux, an unknown term and monochrome, and they need exactly this machinery. Copying it into a second file would let the two drift apart. So I am moving it into a small shown_frame namespace with a header and a source file. I keep the signatures, and the defaults go onto the declarations in the header. In this file, `using shown_frame::Shown`, `shown` and `cells_of_golden` keep every existing test reading the same. The includes for memory and vector are no longer needed here, so they go, and the new header comes in.

Moving the struct out of an anonymous namespace deserves some care. Shown owns an open emulator and closes it in its destructor, so a copy would close it twice. I am deleting the copy constructor and copy assignment in the header. The shared code is also the place for one new helper, differences(Shown, blinking). It walks the shown rows and columns from layout_of and compares the emulator's glyph, colours, bold, blink, reverse and underline with what the look options say the cell must be. It reports at most a few lines, or an empty string when every cell matches. This gives the sequence tests a single assertion, with useful output when it fails.

The build files probably need the new source compiled into both test binaries, and that still needs checking. For tests, the existing FrameWriter tests must pass untouched, which shows the move was faithful. The new sequence tests should then require differences() to come back empty after every frame on every terminal in the list. Those tests exercise erasing, relative moves and deferred versus immediate wrap at the right margin.